When several workers are in use, computing the collocates, clusters and patterns first fetches the lines' words for all of them, and only afterwards begins sorting the lines and making the plot. Neither of those needs the words, so they sit idle waiting. The words should be fetched alongside that work so it is not held up. The lines should also be sortable while the lists count even when no words are fetched for the counts.

Right now ComputeAfterConcordance calls FetchWordsForCounts before anything else, which makes the sort and plot wait on the fetch. It also makes sort_too depend on fRunLineWords being non-null, so the lines are not sorted alongside the counts when no count needs the words. I want the fetch to run beside the sort and plot, with the counts starting once it is done. For that I need the span range without doing the fetch. So I am moving the range computation out of FetchWordsForCounts into WordsForCountsReach(first, last). It returns false when no count needs the lines' words (first > last) or when there is no line. FetchWordsForCounts keeps working on top of it, probably still for the single-worker path.

In the multi-worker branch, when WordsForCountsReach returns true, I create an empty TRunLineWords and set fRunLineWords to it up front. Until the fetch fills it, it holds no position, so a count that reads it too early falls back to reading the lines itself. I need to check that the counts handle an empty words object in that way. I also need to check how a stop mid-fetch is handled now that the fetch no longer returns null. Tests should cover these cases. Counts must not change whether words are fetched or not. Sorting alongside should happen with no collocates, clusters or patterns span. An empty concordance should give no words. A stop during the fetch should still leave the counts correct.